The bookmark list dialog hardcodes a light colour scheme. Its tree view and its row of action buttons use white backgrounds, black text and fixed greys. The rest of the application is gaining theme support, including the about dialog, the tab strip and the window frame. Under a dark theme this dialog would stay bright and clash with its surroundings. It might also end up unreadable where it inherits a dark palette. The dialog's tree, alternating rows, inline rename editor and buttons (normal, pressed and disabled) should all take their colours from the active theme, like the other themed windows.

Right now `BookmarkListDialog` styles two things with literal colours. The first is the tree view's stylesheet: black text, white background, #F7F7F7 alternate rows, and an inline QLineEdit editor bordered in rgb(59,130,247). The second is `kButtonStyle`, shared by every button that `makeButton` creates: white background, black text, a #dcdcdc border, #f0f0f0 when pressed, and #aaaaaa text with a #eeeeee border when disabled. Both are applied with plain `setStyleSheet`, so nothing can react to a theme. The neighbouring windows (AboutDialog, BrowserTabWidget, CustomWindowFrame, the shell) are moving to Theme's named colours, and this dialog is one more spot that needs the same conversion.

I'll follow the pattern they use. Each literal becomes an "@name" token, and each stylesheet goes through `Theme::setStyleSheet(widget, ...)` instead of `setStyleSheet`. I also add the common/Theme.h include and the same "Colours are Theme's @name's" comment above `kButtonStyle`. I could resolve colours once into a QString at construction, but then the dialog would stay stuck on whatever theme was active when it opened. Handing the template and the widget to Theme probably lets it re-resolve when the theme changes. Pairing each literal with an existing name: white becomes @base, black becomes @text, #dcdcdc becomes @fieldBorder (the shell's search box uses that name for the same value), #f0f0f0 becomes @window, the grey alternate row becomes @alternateRow, and the editor's blue becomes @editorFocus. The disabled text and border become @disabledText and @disabledEdge. Any name not already defined in Theme has to be added there, with light values that match today's literals so the default look doesn't shift. `kButtonStyle` stays a const char array wrapped in QLatin1String, which is fine because the tokens are ASCII.

Edge cases: a token followed directly by ";" or "}" must still be picked out correctly, and the ";alternate-background-color" with no space after "@text;" is worth watching. A test should check that under the light theme each resolved stylesheet contains no "@" left over and yields the old colours. It should also check that switching to a dark theme updates the tree and the buttons, including the pressed and disabled states.